With the scope streaming, the program spends far more CPU than it should. Each report from the radio asks the GUI for a repaint, and each request turns into a full frame, so a burst of reports produces a burst of frames. On Mesa's software renderer every frame is also expensive across several windows, and part of that cost comes from overhead rather than from drawing. Repaints that nothing but the radio asks for should come at most at about the display's pace, and should never stop. Input must still get an immediate response, and drawing many small windows should stay cheap.

At present, `request_repaint` sets `repaint_now` and wakes the GUI thread whenever it is called from another thread. `wait_for_frame` returns as soon as it can exchange that flag. So a link thread that reports every few milliseconds drives one frame per report. There is no lower bound on the gap between frames. On top of that, every native window draws with the single `gl_` context, which is made current on each window in turn. Mesa rebuilds a context's buffers each time it moves to another drawable, and that probably costs more than the few triangles we draw. `end_frame` then switches back to the main window again. Each window also runs its own `imgui_impl_opengl3` instance, and we have to undo that instance's second font texture by hand.

I'd rather pace inside the host than throttle in each caller, because many callers ask for repaints and only the host knows when the last frame started. I'll record `last_frame_start_` in `begin_frame`. When `wait_for_frame` finds the flag set, it returns at once if a full interval of 33 ms has passed. Otherwise it folds the paced time into the shared deadline, keeping an earlier deadline if one already exists, and sleeps as it already does. Queued input and `frames_owed_` still return immediately, so input is not slowed. On the other side, `request_repaint` can skip waking the thread when a deadline already falls within the interval, because that sleep ends soon enough and takes the flag then. A steady stream therefore keeps producing frames at the pace and never starves them.

For the context switches, I'll give each floating window its own GL context, created with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` while the main context is current. Vertex arrays are not shared between contexts, so each window needs its own vertex array and buffers. Reusing the stock backend per context would keep creating a program and a font texture for each window. A small renderer of our own fits better: it holds one shared program and the font texture, and each window gets a target with its vertex state. If context creation fails, I'll log it and fall back to drawing with `gl_`. After presenting, I'll leave the last window's context current, since the next frame may present only that window again.

Several other things have to change with this. Destroying a window needs its context current while its target is released. The context itself is then deleted with the main context current. Shutdown still handles floating windows first, then the main one, and only after that the shared renderer. Texture uploads happen in one context and are read in another, so the upload needs a `glFlush`. Whether every upload path is happy with "whatever context is current" still needs a look. The per-frame digest hashes every window's vertices on every frame, so I'll split its main loop into four independent lanes and fold them into the state afterwards. That digest is only compared with the previous frame's value, so changing the hash costs nothing. Finally, llvmpipe starts a thread per core, which does not pay off for windows this small. I'll set `LP_NUM_THREADS` to 1 with `setenv(..., 0)`, so a value the user has already set wins.

One edge case: a request that arrives right after a frame must still produce a frame, just later. That works because the paced deadline is stored rather than dropped. Another: a deadline set earlier for other reasons stays intact, since I only move the deadline to an earlier time, never a later one.

The test should run a thread that calls `request_repaint` about every millisecond. It should check that six frames do arrive within a few seconds, so frames never stop, and that after the first couple of frames each gap is at least about 32 ms. The existing test where repaint requests wake the wait promptly and deadlines are kept must still pass.